The messages our WebVTT timing reader gives use WebVTT jargon, such as "cue" and "the cue's start", and they call the text the "story". The people who fix these files think of them as timed sentences of a transcript. "The file holds no cue" or "this block is neither a cue nor a note" means little to them. We want every timing message to use the words the user already knows: timed sentences, their start and end, the transcript. They should report the same problems on the same lines as before, so that a reader can act on an error without first learning the WebVTT terms.

The reader in this file parses the WebVTT bytes line by line. readTimes reports a start or end that does not parse as a time, quoting the text and giving the parser's problem. readBlock reports a block that is neither a cue nor a note, and a "-->" inside a cue's text. readWebVtt reports a header that is not ended by a blank line and a file with no cues at all. All of these messages say "cue" now. The checks that run later, in checkTimes and in the comparison with the sentences, are moving to "sentence" and "transcript" at the same time. If this file stayed as it is, one report would mix both vocabularies.

I am changing only the wording. The line numbers, the conditions and the early returns stay the same. One option is to keep the word "cue" and define it in the help text, but that still makes the user learn a term. The other checks are moving to "this sentence", so I follow them. The code keeps its own identifiers (Cue, readBlock, cues), because those are internal and renaming them would only add noise. For a time that does not parse, "the start" and "the end" are clear enough, because the quoted text sits next to them and the line number points at the timing line. The header message becomes "a blank line must come before the first timed sentence", which avoids the word "header". The arrow-in-text message now tells the user to put a blank line before the next sentence's times, which says where the blank line belongs.

The messages have to read well after the file and line prefix, such as "NEWS02.vtt:7: error: …". Long literals stay split across adjacent string pieces, and I need to check that no space is lost at the joins, for example between "timed" and "sentence".

Tests compare the exact text, so I have to update the reader's unit tests. That means the cases for no cue, a missing blank line and a malformed start or end. The library-level expectation for a malformed time and the command-line expectations need the same update. The tests should also pin down the line numbers, because only the words change.